In TVlmIndexFile, Undo, Update and Preload repeat the same Navigate wrapper almost word for word, differing only in which tree operation they call. I want the wrapping written once, so the error handling stays the same across all three and any later tree operations.

Right now each of Undo, Update and Preload builds its own lambda for Navigate, calls one FTree method, returns 0, and casts Navigate's int result to TVlmResult. Only the called method differs. That copying is how these drift apart: if someone changes how a tree call runs under Navigate's error rule, they have to remember to change all three copies.

I'll add one private helper that takes a pointer to a no-argument void member of TVlmTreeBase. It calls that member through FTree.get() inside Navigate and returns the cast result. Each public method then shrinks to a single line that passes its member. I'm using a member pointer rather than a template or std::function because all three share that one signature, and a plain declaration can go in the header. Check keeps its own lambda since it takes arguments. A test should confirm that Undo, Update and Preload each still reach the right tree method and still return the same results as before, including on failure.